The main window's left pane is empty today. A returning user who has categories of books sees nothing there, and a guest sees no books at all. The left pane should show the user's category tree as soon as the last user is restored. It should select "recent reading" when there are recently read books and the default category otherwise. The tree should follow the day/night theme and be emptied when the user's data is cleared. A guest should get the preset books from the web service. Reading positions should be stored locally and reach the server for a logged-in user.

Right now the controller builds the layout, the title bar and the account dialogs' service (UserMainUIService), but never fills the left pane. The class comment says so: the left pane stays empty and dropped files are only recorded. When initUserDataFinish runs for a restored user, it loads the recent-reading books and stops there. A guest gets nothing. The category tree service wants the controller to answer a few questions about the shelf: whether batch mode is on, and requests to show the books of a category or the recent reading. The controller already exposes recentReadList, so those answers belong on the same interface, marked override.

I will keep a CategoryUserUIService in a unique_ptr next to the other services. It is built right after m_userMainUI in initLanguage, so it is null before that, and every use is guarded. The left panel that should own the tree does not exist yet. So I place the tree's widget in a plain zero-margin layout on m_leftWidget and leave a TODO, instead of building a half left panel now. The shelf page does not exist either, so isBatchMode returns false and showCategoryBooks and showRecentReading only select the tree's entry.

When a restored user comes back, I clear the tree, load it, update the counts, and then pick recent reading if the list is non-empty, the default category otherwise. recentReadList may return null, so I check for that first. For a guest I clear the tree and start BookGuestSyncService on the controller's pool with auto-delete off. Its finish and fail signals go to new slots, and a failure is only logged. Whether the task object is deleted after it finishes still needs a look. updateStyleSheet passes the current page style to the tree, and clearUserData empties it. The page styles need the shelf-only colours the tree reads, so those are set for day and night. saveReadPosition writes to ReaderPosition.ini unless the user is the guest, then passes the position to the account dialogs for the server.

A test against a local cloud server should store two categories for user 7 and set the default to 1. It should check that the tree sits inside leftWidget, that it has three top-level items (recent reading, default, Novels), and that the default category is selected when there is no recent reading. It should also check that a saved position reads back from the position service. Teardown must wait for the thread pool and flush posted events.